The rule for spotting a two-byte CP932 (Shift-JIS) character is written out by hand in many places: private lead and trail byte checks in the dump/formatting code, the map tokenizer, the select comparison, command-line copying, path handling and the code tables. These copies can drift apart. I want one shared definition that every caller uses, with no change to how any text is split or printed.

In this file, AppendBytes uses private IsLead and IsTrail helpers in two places. The first is when it validates a host pair converted by hostPairToShiftJis. The second is when it walks raw bytes and keeps a lead/trail pair together. IsLead accepts 0x81–0x9F and 0xE0–0xFC. IsTrail accepts 0x40–0x7E and 0x80–0xFC. That is the same set as "0x40 to 0xFC except 0x7F", which is how the code-table header and TrimTrailingBlanks already spell it. So the shared IsCp932Lead and IsCp932Trail in platform/encoding.h, which use that second form, give exactly the same results here. The same holds for the other local copies. I delete the local helpers and call the shared ones, rather than keeping per-file wrappers. Keeping wrappers would keep the duplication this work is meant to remove. IsShiftJisLead and IsShiftJisTrail stay as thin forwards so their existing callers need not change.

This file must be able to see platform/encoding.h. I need to check whether it already includes it and add the include if not. The unsigned char parameter takes these uint8_t bytes without trouble. A test should pin the boundary bytes: trail 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD, and lead 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover a lead byte as the last byte of the buffer, so the output stays byte-for-byte the same.